The compressor fuzz target checks today that every input inflates back correctly and that compressing the same contents again, after a different entry, gives identical bytes. It does not check that CompressEntry's faster match search, which keeps chains on longer prefixes, still finds exactly the matches a plain search over the 3-byte hash chain would find. A difference there would quietly change the output and go unnoticed. The fuzzer should also compress each input with a straightforward reference search and require byte-identical output, so that any deviation is caught and can be reproduced from the input alone.

The fuzz target builds one archive per input. CompressNextEntry resets the in-memory output, compresses a plan through WriteEntryData, and checks the archive's counters. The main function compresses the plan, then a predecessor plan, then the plan again, and requires the third output to equal the first. That tests determinism and independence from leftover state. It never compares the output against any independent notion of what the matches should be. CompressEntry's search uses chains on longer prefixes for speed, and its claim is that the matches stay the same as a walk of the 3-byte hash chain candidate by candidate. Nothing here enforces that claim.

A plain reference compressor can serve as the oracle. It goes in tests/support/reference_compressor.h and exposes ReferenceCompressEntry, which takes the archive and entry the same way the compressor does. Putting it in support keeps it usable by other tests later. It still needs a careful look so it truly emits the same block structure and encoding, and differs only in how it finds matches. Otherwise the equality check can never pass.

To route the fourth entry through it, I turn CompressNextEntry's hard-coded WriteEntryData call into a parameter, a plain function pointer of type DataStep taking the archive and entry. I could add a boolean or duplicate the function. A pointer keeps the source setup, counter checks and file cleanup shared, and all three existing calls simply pass WriteEntryData. WriteEntryDataWithReference has to do what the writer's data step does before compressing. I set bytesRead, crc32 and compressedSize to zero and errorCode to ArchiveOk, since the counters start from nothing as the writer starts them. Then it calls ReferenceCompressEntry. I should confirm against WriteEntryData that it resets nothing else. If it did, the shared counter checks in CompressNextEntry might fail for reasons unrelated to the search.

The fourth entry runs on the same archive after the third. It therefore also sees whatever state the earlier entries left, such as window contents or a nonzero compressedSize from before. That is fine, because the third-entry check has already shown that leftovers do not affect CompressEntry, and the reference step clears the counters itself. The existing input layout still applies. The first byte chooses between raw, repeated and other forms, so small inputs reach window slides and short reads, and the reference search has to handle those paths identically too. Because the archive is fresh per input, a mismatch remains reproducible from the input alone.

The check itself compares the fourth output with the saved first-entry bytes. On a mismatch it fails with a message naming the reference search, so the failure points to the search rather than to determinism. The step label for the fourth entry says it is the first plan compressed by the reference search, which helps when a counter check fails inside CompressNextEntry.

I also extend the header comment to describe the fourth compression and why the bytes must match, and add the include. The build rules for this fuzz target probably need the new support file added as well, and that needs checking. What the test pins down is exact byte equality between CompressEntry and the plain chain walk for every input the fuzzer produces.